The virtual-board tests still carry two long scenarios that mostly retrace ground other tests already cover. One checks that a fixed move runs for its trapezoid's time, passes half speed half way up the ramp and ends on its pulse count, including a short S-curve triangle move. The other checks held multi-axis starts and speed and distance overrides. They are slow to read and fragile to keep in step with the motion model. The wanted outcome is a leaner suite that keeps only the cases this file alone covers, such as the machine stopping an axis and saying why.

The fixture has two scenario tests ahead of TheMachineStopsTheAxisAndSaysWhy. AFixedMoveTakesItsProfilesTimeAndEndsOnItsCount runs a 100,000-pulse Inc_Move and reads the command speed 50 ms into the ramp, expecting about 50,500 within 1,000, and again at 500 ms, expecting 100,000. It then settles, expects 1.099 s in all within 0.002, and checks the final position. It ends with a -3001 S-curve move that should still land on its count. HeldAxesStartInOneTickAndOverridesActAtOnce starts a two-axis Multi_Inc_Move, then runs OverrideSpeed and Inc_OverrideMove and checks the speed and the final position of 4000 + 60000. Both tie exact timing tolerances to the profile arithmetic, so any change to the engine's tick or ramp model means retuning numbers here that say little about this file's real subject.

The same pruning is happening across the suite. The sim tests lose their polled, held and interpolated drive scenario, and their header now says the polled and held drives are exercised by every register-level test that waits on one. Redundant refusal cases and config refusals go too, the latter being refused through rvxctl's options instead. I am following that rule: a behaviour keeps one home. Fixed-move completion, ramps, holds and overrides are probably pinned by the motion and multi-axis tests. Before deleting, I still need to check that Inc_OverrideMove, OverrideSpeed and the S-curve triangle case are each asserted somewhere else, and to move an assertion over if any of them is not.

Nothing else in this file depends on the two tests. The Seconds helper and Position may be left unused afterwards, so I need to check whether the remaining test still calls them and drop them if not, to avoid unused-function warnings. TheMachineStopsTheAxisAndSaysWhy stays as it is. What remains should pin down only what this fixture alone can show: a stop raised by the virtual machine, and the reason it reports for that stop.